When a Class 1 caller hangs up in the middle of a receive, the modem reports NO CARRIER and then ERROR. The session reports this as a bad modem result, which reads as a fault in our modem. It should be reported as the far end ending the call.

Separately, in Class 2/2.0, a buffering or network fax modem may only say CONNECT to AT+FDR after the whole page has arrived. Our normal response time-out can expire first, so those pages are lost.

In the receive session, an ERROR line ends the session, and the shared collector aborts with ecFaxBadModemResult. In a Class 1 receive, an ERROR straight after NO CARRIER means the line has gone. So I'm letting each session choose its error through an overridable ErrorReplyError. The base version keeps ecFaxBadModemResult. The receive override returns ecCancelRequested when three things hold: the class is Class 1, carrierLost_ is set, and state_ is between rf1SendCSI and rf1WtHngp. The collector records carrierLost_ from each line it passes through, so the flag always describes the previous line. I'm doing this in the override rather than adding a special case in Collect, so that the send side keeps its own rule.

For Class 2/2.0, AT+FDR is currently issued from two places, each followed by setting rf2GtCnnct, except after the last page, which goes to rf2GetFHNG. I'm folding both paths that go to rf2GtCnnct into one AskForPage. That helper calls ArmPageWait, which extends the response timer by the line time of a longest page at the session rate. The session-params branch that re-arms the timer will also use ArmPageWait. Tests should cover two cases: a Class 1 caller that hangs up after its page, which should end with ecCancelRequested, and a slow CONNECT to AT+FDR in Class 2, which should still receive the page.